Loading large DIMACS files takes more time and memory than it should. The reader collects every arc first, then builds the graph by adding nodes and arcs one at a time, so each edge is handled twice. The other readers work the same way. The reader should hand its finished nodes, edges and capacity total to the graph in one step. The resulting graph, node order, edge order and error messages must stay exactly the same.

Today `readArcLine` pushes each arc into a `RawEdges` deque. Then `dimacsGraph` reserves room, calls `addNode` for every id from `r.lowest` to `r.highest`, and `moveEdgesInto` replays each edge through `Graph::addEdge`. The reader has already validated every capacity and summed it in `r.total`. Replaying through `addEdge` repeats that per-edge work and grows a second edge array while the deque drains. The better route is a shared store of edges that can produce a graph directly. It would rest on `detail::graphOf`, which takes the id vector and the edge vector by move and a `CapacityTotal` by value. It builds the id index only when the ids are not simply 0 through n−1, and it enforces `kMaxNodes`. For DIMACS I want a `graphOfRange(lowest, highest, total)` that keeps the current node order of every id in the range, including ids no arc touches. I don't want `graphOfIds`, because that would drop unused ids. The edge-list and matrix readers move to the same store, and `RawEdges`, `moveEdgesInto` and `graphOfNamedNodes` go away.

There are edge cases. A file with no arcs leaves `lowest` at the int64 maximum and `highest` at −1, and that must still give an empty graph. The store needs `size()` for the "only N of the M arcs" message. A test should compare node ids, edge order and capacity total against today's output for a 1-based file, a 0-based file and a file with no arcs.